The table settings tests and the About dialog tests each carry their own copy of the same fixture scaffolding. Each one builds the main window, routes its layer's events into the app, tears the window down, and has its own helpers to settle the event loop, find a control, click it and press the close box. The copies have already drifted apart. The table settings tests should keep their current behaviour but depend on one shared fixture for dialog tests. Then a fix to that scaffolding lands once, and new dialog tests start from a common base.

Today the TableSettings fixture derives from the plain gtest fixture. It holds a reference to the test application, and owns a ScriptedServices, an App and a MainWindow pointer. It builds the window in its constructor, installs a sink that forwards layer events to process_event, and deletes the main window in its destructor. On top of that it defines settle (three processEvents passes), dialog, open by triggering kMenuTableSettings, control, click with an ASSERT on a null button, and press_close_box, which sends a QCloseEvent to the dialog's window handle. The About fixture repeats nearly all of this. The production side is also moving TableSettingsDialog onto a NumberedDialog base, with find_dialog replacing table_settings_dialog's lookup, so the tests can follow the same pattern.

I'll derive TableSettings from the shared testing::DialogTest<TableSettingsDialog> and keep only what is specific to this dialog. That means open, which now defers to open_by_menu with kMenuTableSettings, plus box, field, type_minimum, add_rows and list_focused. list_focused still reads window_, so the base has to expose window_, app_ and services_ as protected members with the same names. It also has to provide control, click, settle and press_close_box with the same meaning, because the existing test bodies call them unchanged. One open point to check is click. The local version calls QAbstractButton::click on the button, while About's version used QTest::mouseClick. I need to see which one the shared fixture does and make sure the checkbox and button tests still pass.

For tests, the existing TableSettings cases should run unchanged and stay green. That pins down opening by menu, OK, cancel and close-box behaviour, and focus returning to the item list. If any test depended on the three-pass settle or on the exact close-event delivery, a failure will show that the base's versions differ.